Every engine header sits flat under "Engine/", apart from a small "Effect" subfolder. The directory has become hard to navigate. The headers are being grouped into subsystem folders: scene, utilities, Direct3D application, graphics and sound. This source file and every other includer need to build again against the new header locations.

This file includes Camera, DebugInfo, DXUtil, DeviceStateManager, GeomObject, Log, MusicPlayer and Scene, all by flat "Engine/X.h" paths. Once the headers live in their subsystem folders, those paths stop resolving and the file fails to compile. Nothing about the code itself changes. Only the include paths are wrong. The mapping is the same across the project: Camera, GeomObject and Scene go to Scene, DebugInfo and Log to Utils, DXUtil and DeviceStateManager to D3DApplication, and MusicPlayer to Sound.

I'm writing the full subfolder path instead of adding each subfolder to the include search path. Keeping everything rooted at "Engine/" avoids basename collisions and shows which subsystem a dependency comes from. The local FrostmereApp.h include and the standard headers stay as they are. The other engine sources, the tests and the old Effect headers, which now live under Graphics, need the same edits. The only real check is that everything, test targets included, builds clean with no stale flat path left anywhere.